Moving (rather than copying) recordings into the sorted output has guarantees that nothing checks yet. If a tagger rewrites a file in place while the move runs, and puts back its size and time, the source must stay and the output must hold the copied bytes. A disk that fills mid-run must lose no recording, and undo must put every moved one back. A linked file must never be removed, and a folder reached twice through a folder link must be walked once. These are the cases where a move can quietly destroy data.

The move tests so far cover a move killed at any point: nothing is lost, and the next run finishes the job. That is about interruption. It says nothing about the three ways a move can go wrong while it runs normally: the source changes under it, the target runs out of room, or the walk meets links. In each case a move that deletes its source at the wrong moment loses the only copy of a recording, so I want each one pinned by a test in this file.

The first case is a tagger that "keeps the file time". It rewrites the source after the move has compared it to the copy, and it restores size and mtime, so a check on those alone would pass. I hook `window.on_pump` and call `alter_audio` on `a.mp3` at the second pump, which comes after the run has started on it. I expect the source to survive with its new bytes, the target to hold the original bytes, and the first log line to end with "...Source kept (source changed while copying)". Filesystems differ in time resolution and in how they rename, so I run it both ways, exFAT to ext4 and ext4 to exFAT. For each direction I reset `disk_`, clear the image and remount, and skip with `why_not()` if no exFAT image can be made. A second file, `b.mp3`, keeps the run going past the edit.

The second case fills an ext4 image of size 16 with 24 recordings spread over folders `d0` to `d4`. Each one gets distinct audio, so the byte comparison can tell them apart. `move_all()` must return false. The multiset of all bytes under input and output together must equal what the input held before, which means each recording sits exactly once at its source or its target, never twice and never zero times. The log must show at least one "...Moved" and at least one "...Error (No space left on device)", so the test really exercises a partial run and not one that failed at the start. Then `UndoRun` with `RecordTrust::checked` must report `whole`, restore the input bytes exactly and leave the output empty. The record must therefore have been written correctly even while the disk was full. If it was not, that is a fix in the record writing, not something the test should accept.

The third case puts a file link `a.mp3` that leads to a recording elsewhere, and a folder link `Downloads/music` that leads back to `Music`. The moved log must equal a preview log taken first, so preview and move agree on what happens. The link line must say "...Link kept: copied what it leads to". The link itself and its target must still exist, and the output must hold exactly `a.mp3` and `b.mp3`. `b.mp3` must match its bytes. Exactly one "...Left out" line must appear, which I take to be the second arrival at `Music` through the link. With one such line, the folder is walked once and `b.mp3` is not offered twice.

To see what the move code does with a link source and with a repeated folder, I still need to check the walk and the delete step. If any of these fail, the fix belongs there, and these tests stay as they are.

Alongside this, the CLI tests probably gain checks that a bad record or an escaping sub-folder stops the run before the walk, and the sort safety tests gain one for settings that vanish or lead out mid-run. Both fit the same theme of never acting on something that changed or points outside.